When a user signs out, whether by choice or forced, the holders of the signed-in shop's data (products, customers, suppliers, purchases, dashboard figures and similar) stay in the provider container. The next user, possibly from another shop, could see them. Sign-out should discard that shop data and rebuild it fresh on the next read, while app-wide services stay.

Today the container builds each holder on first read and keeps it for its own life. The only reset is invalidatePrefix, which calls invalidate() on a holder in place, so nothing ever leaves m_slots. Providers will carry a scope. Shop-data providers are marked ShopData, and sign-out calls a new dropShopData that walks m_creationOrder with std::erase_if and removes each ShopData slot from both m_creationOrder and m_slots. App-scope slots, such as the services, stay. Invalidating in place would not be enough. Old state would linger until a refetch, and per-id family entries would build up across users.

The hard part is that pages leaving with the session may still hold references to a holder. Destroying it on the spot could leave them dangling. So I move the shared_ptr into a small QObject and call deleteLater on it, which keeps the holder alive until the event loop turns. The test should check both plain and forced sign-out. It should check that all twelve shop-data holders are gone afterwards, that a ShopData tally comes back fresh on the next read, and that an App-scope tally keeps its count.